The transfer table keeps no record of what each row is, so employee rows cannot be told apart from other rows such as totals or headers. Export and validation code needs to pick out only the employee rows. Without that, a nameless employee cannot be reliably refused during export.

Right now DefineTransferTable builds the local table only from layout.columns. A row therefore carries nothing to say whether it is an employee record. Code that walks the table has to guess from content, and that breaks once non-employee rows are in it. I'll add one hidden single-character text column, named by RowKindColumnName, after the layout columns and before createTable. Because it is hidden, the visible layout stays unchanged. The alternative is inferring kind from existing fields, for example a blank name. That would defeat the new nameless-employee refusal, since a blank name is exactly what it needs to catch on an employee row.

I'll add three helpers. SetRowKind stores the RowKind enum's char value. IsEmployeeRow compares against the Employee char. EmployeeRowsFilter builds a filter string that matches Employee rows. Every place that inserts rows still needs a look so that it sets the kind. A row left unset is probably not treated as an employee. Tests should check that the column exists and is not visible, that IsEmployeeRow holds only after SetRowKind(Employee), and that the filter selects exactly those rows.